In the year planner and the week planner, the keyboard can pick a slot, fill it with Enter and clear it, but the arrow keys do nothing. Users want the arrows to move the current slot across the grid. Today they have to reach for the mouse after every placement.

Right now JaarPlannerPanel connects each PlanningSlot's clicked, clearRequested and enterPressed signals. The slot's keyPressEvent handles Enter and Delete and hands anything else to QLabel, so the arrow keys have no effect. I plan to have the slot emit a request carrying its index and a column and row delta. Each container then works out the target cell itself, because the slot knows nothing of the layout. For the year panel the weeks run in rows of kColumns, so the target is week plus columns plus rows times kColumns. I clamp that with qBound to 1 through JaarPlanning::kWeeks so that a move off either end stays at the first or last week. I then set that week current and give the slot focus, which lets the next arrow press reach it.

The week grid needs its own mapping, since its rows go block by block with three positions each. Its edges should likewise stick at the last cell. The tests should check a few things. Down from week 1 lands on week 7. In the week grid, right moves to the next day, and up from a block's first recipient reaches the previous block's third.